High quality can only be switched from the editor's configuration menu or through saved state. VST3 hosts never see it as a parameter. When a user switches it from the editor, the host gets no edit it can record or undo. The latency change that High quality brings does not reach the host either, so its delay compensation goes stale. High quality should be a VST3 parameter with the same id CLAP gives it. Switching it in the configuration should reach the host as an edit, and the host should be asked to restart each time the latency changes.

The VST3 side currently exposes three kinds of parameter: the seven controls under their CLAP ids, bypass at id 7, and the program change at id 100, which makes nine in all. High quality already lives in the instance core. The core switches it with SetHighQuality and reports the effect through Latency(). An existing state test shows that High quality travels in the saved stream and that its latency reaches the host on load. What is missing is a parameter for it. The editor's configuration menu has a High quality row, but as things stand it probably switches the core directly, so no edit reaches the host's component handler. The parameter count and the getParamNormalized and setParamNormalized paths do not know the setting at all.

I'll add High quality as parameter id 8, directly after bypass, so it matches the CLAP id. That raises the count to ten and moves the program to index 9. The parameter should be stepped Off/On and not automatable. Its effect is a latency change, and the host only learns about that through restartComponent(kLatencyChanged), which the audio thread may not call. That rules out the easy route of letting ApplyValue handle it alongside bypass during processing. Instead, setParamNormalized will intercept the id and switch the core through a small helper. The helper compares Latency() before and after the switch and reports whether it changed. Only then do I call restartComponent(kLatencyChanged) on the handler, and only if a handler is set. Setting High quality to the state it is already in then causes no spurious restart. getParamNormalized will read the value back from highQuality().

The editor's configuration row then has to go through the same path a control drag uses: beginEdit, performEdit and endEdit on the handler, followed by the controller's own setParamNormalized. The host sees the edit, and the latency restart follows from that call. I'll need to check how the editor currently wires that row and route it through the edit callbacks.

The parameter tests need their index bounds moved to the new count. They also need to assert that kCanAutomate matches CLAP's CLAP_PARAM_IS_AUTOMATABLE instead of being set for everything. A state test should pin down that switching High quality through the parameter saves a stream byte-identical to the core with High quality on, and that CLAP reads that stream the same way. It should also check that loading such a stream reads back 1.0 through the parameter, with 61 samples of latency.

For the editor, I'll write a test that clicks like a user does. A Click helper will translate a parent-window point to root coordinates, then send XTest motion, press and release, idling the host between each step so the view's run loop delivers the events. The test opens the configuration button at the right end of the bar and clicks On in the High quality row, a row that sits below the 78-pixel bar. It expects exactly begin, perform with 1.0, and end, all on the High quality id. It compares the value only for the perform entry. It also expects the controller to read 1.0, the processor to report 61 samples of latency, and exactly one kLatencyChanged restart.

The test then clicks Off and expects the mirrored edits, zero latency and a second restart. Counting restarts cumulatively catches both a missing restart and a doubled one. Both test files need the algorithm header, for std::count_if and std::count. At the end the test tears down in order: removed, frame cleared, view released, instance deactivated, window destroyed.